Two gaps in results handling need closing. First, a runner marked DNF still belongs in a sex category's standings. He should be listed after the ranked runners, without a place, unless the race is set to leave such entries out. Today the lists have no such choice. Second, CSV and HTML exports must report failure when the target stops accepting data partway through, as a full disk does. They should not only fail when the target refuses from the first byte. Otherwise a truncated file can pass for a good export.

The write-failure test currently hands the CSV and HTML writers a QBuffer opened read-only. That device refuses the very first write, so it only shows that a writer notices a target that was never writable. It says nothing about a target that accepts some bytes and then stops. That case is the realistic one: a disk filling up mid-export. The CSV writer probably emits a byte-order mark before the rows. If that first write succeeds and later write results go unchecked, or the writer trusts only the device's open state, the export would report success while leaving a truncated file.

To pin this down I want a small QIODevice subclass in the test, FillingDevice. It opens write-only and holds a budget of room. writeData accepts a chunk only if it fits in what remains and returns -1 otherwise, and readData always returns -1. For CSV I give it room for 3 bytes, so the byte-order mark goes in and the rows do not. writeCsv must then return false. For HTML I give it no room at all. The writers themselves probably need to check every write result, or the device's error state at the end, rather than only the first call. I still need to look at how each one streams its output. If the writers push through a QTextStream or write in chunks, the chunk boundaries decide what fits in the room. A 3-byte room only works as intended if the mark is written as its own write, and I need to confirm that.

The other half is standings. standings::picks selects a category's rows from the overall standings. I want it to take a flag for whether unranked entries appear. When they are listed, they should come after the ranked runners, with place 0 meaning no place. The flag's value comes from the race's setting, so every caller of picks has to pass it. I need to find those callers, probably the on-screen lists and the exports, and thread the setting through.

For the test I build three men, ids 1 to 3, born in 1980, each with a finish at one, two and three seconds past the hour. RunStates marks id 2 as Dnf, and overallStandings is computed with a 2025 reference date. For the men's list with unranked entries listed, I expect rows 0, 1, 2 with places 1, 2, 0. That means overallStandings orders the DNF runner last. The place 0 in the third position confirms he gets no rank and does not shift the others. With the flag off I expect only rows 0 and 1, places 1 and 2.

The edge I care about in the data is that the DNF runner has the second-best time, not the worst. So a pass proves that he is moved behind the ranked runners and that runner 3 is promoted to place 2. It is not an accident of time order. The existing blocked-directory check for saveExport stays as it is.